The PDF engine refuses any document with Encryption.Enabled set: Start fails with "PDF encryption is not available", because nothing in this layer can encrypt. Users who need password-protected output cannot get it. The engine should produce encrypted PDFs. Strings and stream data should be encrypted per object, and the header version should rise to 1.7 for AES-256. PDF/A should still be refused with a clear message. Output should stay byte-reproducible under SOURCE_DATE_EPOCH. Unencrypted output must stay exactly as it is today.

Today the object writer knows only a sink, object numbers, offsets and the deferred buffer. Every caller builds dictionary text by hand. The pattern writer is typical. It compresses with CompressStream, appends "/Length" either as a number or as a reference to a freshly reserved length object, and forces a CR LF so the writer frames the body as a dictionary. It then writes "stream", calls WritePDFStream, writes the raw bytes and "endstream" itself, and finally writes the length object. The ExtGState writer formats numbers with FormatShortest straight into the string. Nothing in this layer has a place where a cipher could touch strings or stream bytes, which is why Start refuses encryption outright.

Encrypting means every string value and every stream payload must pass through the cipher, keyed by the number of the object that holds it. The length written into the dictionary must also be the final length after compression and then encryption. So I want the writer to own the cipher. SetCipher and Cipher hold a non-owned pointer, and End clears it along with the numbers and offsets, so the next document starts plain. Values(out, objNo) hands callers a TkmPDFValues vocabulary bound to that cipher and object. PlainValues covers the trailer, the encryption dictionary and the signature contents, which must never be encrypted. I could keep callers writing their own stream framing and ask each one to encrypt, but that puts the same ordering in every call site: compress, encrypt, then measure. WriteStreamObj centralises it. It compresses when asked, encrypts for objNo, and only then calls a caller-supplied callback with the final length, so keys stay in the caller's order. After that it writes the object header, the stream, "endstream", and the optional length object.

The edge cases matter. A callback that forgets /Length would produce a broken file, so I throw std::logic_error when the keys lack it. Both objNo and LengthObjNo go through CheckNumber before any work is done. Some streams belong to the current page's deferred objects, so the Deferred option routes both the offset record and the bytes through small StartObject and Emit helpers. The length object follows the same route. The data stream may be modified in place when no compression happens, because the cipher encrypts the payload it is given. That is documented. Framing still relies on CR LF in the keys, and both pattern forms keep one.

On the engine side, MakeSecurityHandler builds the encryption handler before the output is opened, so a refused setting leaves no file behind. PDF/A is rejected with a message naming the setting. Under SOURCE_DATE_EPOCH the handler is told to derive its AES-256 material reproducibly, which means FCreationTime has to be read before the handler is made. Start installs the hook cipher on the writer only when a handler exists. Header takes an aes256 flag that forces "1.7". Pattern and ExtGState writing move onto the new API. The other stream and string writers need the same treatment. Any that still call WritePDFStream or build strings by hand need a look so that nothing leaks through unencrypted.

Tests should pin down several things. WriteStreamObj should produce identical bytes to the old pattern output when there is no cipher, both compressed and uncompressed. The length object should appear only when requested and carry the post-encryption length. A missing /Length should throw. Deferred streams should land in the deferred buffer with correct offsets. End should clear the cipher. Strings from Values should be encrypted per object while PlainValues leaves them alone. An encrypted PDF/A start should fail before any output exists. With AES-256 the header should read 1.7 whatever version was chosen, and two runs under the same SOURCE_DATE_EPOCH should give the same bytes.